The confinement layer redirects appliance file operations into a test root and refuses changes outside it. However, it has no way to give a file a second name, the hard-link operation. Code that needs hard links has to go around the layer. I want hard links mapped into the root and refused outside it, like rename.

Today the wrapper set offers Rename, Unlink, Rmdir, Mkdir and friends. Each one maps its path arguments through MapPath and checks them with MayModify before touching the filesystem. Nothing covers link(2), so any caller making a second name for a file would use the raw path and escape the root. I am adding Link alongside Rename with the same shape: map both names, require MayModify on both with the tag "link", and return -1 if either is refused. I use linkat with flags 0 rather than plain link because link's handling of a symlink at `from` varies by platform. With no AT_SYMLINK_FOLLOW, linkat never follows a link at the source, which matches the header comment I am writing.

The tests should cover both directions. In RefusesChangesOutsideTheRoot, linking an outside victim to a name inside the root must fail with -1, and the victim must stay "keep". In AppliancePathsLandInsideTheRoot, linking /etc/velqinfo.conf to /etc/second must return 0, and the content must be readable through the mapped root file.